The seal file writer carries its own private routine for turning a file size into decimal digits. The new download window also has to write numbers as text. One shared way of writing an unsigned number in decimal is wanted, so the seal file and the download window write digits the same way and the code is not duplicated.

Today the seal record's anonymous namespace holds a local `decimal` helper. It builds the digit string by inserting each remainder digit at the front, looping at least once so that zero becomes "0". `body` uses it for each entry's size, followed by a tab, the hex digest, a tab, the name and CRLF. The download window is coming, with texts such as "%1 of %2 (%3/s)" and unit strings, and it needs the same conversion for byte counts. Copying the helper a second time would let the two drift apart. So I'm moving it into a shared `DecimalText` in base and calling that from `body`.

The seal file's format must stay the same. `DecimalText` has to give exactly the same digits, with no grouping separators, no locale and "0" for zero, because `parseDecimal` only accepts digits. `parseDecimal` stays local. A unit test for `DecimalText` should pin down zero, single digits and the largest unsigned long long. An existing seal round-trip test probably already covers the body.